When a scenario plugs an "other" (unrelated) device, the harness currently records the name and does nothing. No device ever appears on the rig's bus, and the later unplug is skipped as well. So scenarios that mean to check that the software under test ignores a foreign HID device, such as a mouse, are not testing anything. An "other" plug should bring up a real HID device with a mouse's vendor and product IDs, and its unplug should remove it again.

Right now `play` handles `Verb::Plug` with `c.other` set by storing the name in `p.others` and returning. Any later plug or unplug of that name also returns early. The driver never hears about it, so the "unrelated device" case is a no-op. The driver side now keeps an `other` flag per stick. It reports a mouse's vendor and product for such a stick in its attributes and its PnP IDs. The control code is documented to accept an optional second uint32 on `RIG_CTL_PLUG`, set to 1 for that case. The harness just needs to pass the flag through.

I'll drop the `others` map and give other devices a stick slot like any stick. They are numbered in `p.sticks` by first appearance, so plug, unplug and the wait for `stick_started` all work unchanged. The plug request becomes a two-word buffer sent through `ask`, no longer through `ask_value`, with the second word set to `c.other ? 1 : 0`. Unplug goes back to a plain `ask_value(RIG_CTL_UNPLUG, number)`. One consequence is that other devices now take up slots, so a scenario mixing many of them with sticks is bounded by `RIG_STICKS`. A test should plug an other device, check that the software ignores it while it is present, then unplug it and check that it is gone. It should also confirm that a later real stick still enumerates with the stick IDs.